While the user types, the form window frames only the identity number fields. A malformed payment type code, or a tax amount larger than the gross amount beside it, is reported only when the whole declaration's check list is run. Users then find these mistakes late and have to go back to fix them. Both windows, Qt and Win32, should frame these fields as they are typed, with a tooltip giving the reason. The tooltip should use the same wording the check list uses, so the window and the list never disagree about a field.

Right now `fieldProblem` does everything from a `Values` snapshot and the field's name. For an "Edit" field it skips blank text. If the field is a code field, it wants three digits after trimming and otherwise returns "Ödeme türü kodu üç haneli bir sayı olmalı." If not, it falls back to the identity checks. For a "MaskEdit" field it finds the neighbouring gross field and reports "Vergi tutarı gayrisafi tutarı aşıyor." when the tax is present and above the gross, with a missing gross counted as 0. The helpers that decide which fields are codes and which gross goes with which tax, `isCodeField(int)` and `grossOf(int)`, sit in the anonymous namespace and take bare numbers. The window code cannot reach them, which is why only identity numbers get framed.

I don't want the windows to copy these ranges. The code fields are Edit 8 to 16, plus every third edit from 31 up to 3 × `form::kPayeeRows` + 28. A tax field maps to its gross as MaskEdit 10 to 18 going to the field nine below, and even MaskEdits from 26 up to 2 × `kPayeeRows` + 24 going to the field one below. A second copy would drift as soon as the payee rows change. So I'll make these rules public and have them take field names, since the window code only has the component's name. The code test becomes `isCodeField(std::string_view)`. Looking up the gross becomes `grossFieldOf`, which returns the gross field's name, or an empty string for any field that has no gross. An empty string suits the callers: they just check `empty()` before hooking up a hint. The text branch becomes `textFieldProblem(field, text)`, so the app layer can call it on the raw cp1254 text without building a `Values`.

After that, `fieldProblem` is a thin dispatcher. A name starting with "Edit" goes to `textFieldProblem`, and everything else goes through `grossFieldOf`. A name that is neither Edit nor MaskEdit gets an empty gross and so an empty result, the same as before. `textFieldProblem` still checks `numberAfter(field, "Edit")` itself, because the app calls it directly with names it hasn't filtered.

The app side needs a few pieces. `textFieldHint` keeps `identityHint` for identity fields, because that hint deliberately stays calm while the tax office is typed in before a payee's number, and only otherwise calls `textFieldProblem`. `takesTextFieldHint` covers identity fields plus code fields. `TextFieldEdit` switches from storing an `IdentityFieldCheck` to a plain `checked_` flag.

Amount fields need `formFieldProblem` so the hint can read the live form. They also need to subscribe to both the tax field and its gross field, because editing the gross can make an existing tax amount valid or invalid. The Win32 window will get a shared `addHintTool`/`showHint` pair in place of the identity-only tooltip setup, and the Qt `AmountFieldEdit` will get `setHint`/`showHint`. Those members still need writing or checking.

Tests should pin the boundaries of `isCodeField`: 7, 8, 16 and 17; 31 and 34 true, 32 false; and the last payee code edit. They should check `grossFieldOf` on MaskEdit10→MaskEdit1, MaskEdit18→MaskEdit9, MaskEdit26→MaskEdit25, that odd MaskEdits in the payee range and names that are neither Edit nor MaskEdit give "", and that the upper bound is correct. For `textFieldProblem`: blank text gives "", " 012 " passes, and "12" or "01a" gives the code message. Finally, `fieldProblem` on a full `Values` should return the same findings it returned before, including a tax amount with an empty gross.